Channel strip names in the volume view are shown badly. A name that is only a little too wide for its 86-pixel box loses its end to an ellipsis, even when a narrower face of the same font would show it whole. The rule for cutting the name and the label's own rule for when text starts to scroll may also disagree. Names should stay still on one line. Show the whole name when it fits in the strip's font or in that font's condensed face. Otherwise show its start and an ellipsis. The tooltip keeps the full name. Users read these names constantly, and CJK or mixed names suffer most.

Today `KVolumeWdg::showName` passes the name to `KNameFit::fitted` with a room of the box width minus 2 and sets the result as text. Separately, `KTextBox::measure` starts scrolling when the text is wider than the box width minus `Overshoot`. These are two independent margins. Depending on what `Overshoot` is, a name cut to width−2 could still be judged too wide and scroll, or cut earlier than it needs to be. I want one number, a public `KTextBox::StillMargin` of 3, that both the label and the strip use. That way "fits" means the same as "stands still".

For names slightly over the room, I prefer the condensed stretch of Tahoma 11 over other options. Scrolling would make the strips restless. A smaller point size would change the text height and crowd the 17-pixel box. A condensed face keeps the family, size and height, so the box geometry at 2,2,86,17 stays the same. A name too long even when condensed is elided in the plain font with `elidedText` and `Qt::ElideRight`. Elided names then look like the ordinary ones, and only the whole-name rescue uses the narrow face. I build both fonts in one helper, so the initial font in `makeParts` and the one in `showName` cannot drift apart. I call `setFont` only when the font actually changes, because the box measures again on changes.

There are edge cases. CJK glyphs probably come from a fallback font, and that font may ignore the stretch. On a system with no condensed Tahoma, the condensed width may equal the plain one, and the name simply falls through to the ellipsis. Both cases stay correct as long as the test measures with the same `QFontMetrics` the widget uses. With the include of `KNameFit.h` dropped here, I still need to check whether anything else uses `KNameFit`.

The test should not hard-code which names fit. It should rename a live strip through a table that runs from short to CJK to very long. For each name it works out from the metrics whether the plain or condensed font fits the room. Then it checks the following:
- A name that fits appears whole.
- A name that fits in neither font shows a real prefix plus U+2026 and more than one character.
- The font is plain whenever plain suffices or nothing fits.
- The shown text is within the room.
- The box is not scrolling and its geometry is unchanged.

A counter should confirm that at least one name needs the condensed face, so that path is really exercised. A step-two screenshot with long names in the mix view covers the visual side.